Text comparison sometimes aligns the plain spaces between words instead of the words themselves, so a reordered or edited sentence shows more changed words than it needs to. The alignment should keep as many words and punctuation marks as possible, and the header comment should describe this.

Right now the Tokenizer cuts each text into words and separators and gives every separator a key with its blanks collapsed, newlines included. A separator made only of blanks therefore gets the key " ", the same key as nearly every gap in the text. The shortest edit script counts each token the same, so matching a run of these identical blank tokens can cost a word match. The result keeps spaces and marks words as changed. I'll stop emitting a token when the key is just " ". Two word tokens that end up side by side must have had blanks between them, because words are maximal runs, so the rule that equal tokens mean equal normalised texts still holds. Separators that contain punctuation stay tokens.

Once blank-only tokens are gone, Stretches no longer needs its check that skips a token that trims down to nothing. Blanks between kept words now fall in the gaps between tokens, and I still need to confirm Stretches joins those gaps the way it did before. The header comment should say that blank-only separators are dropped and why. A test should use texts where the old alignment gave up a word to match spaces, and check that the words are kept. It should also check that texts differing only in blank runs still compare as equal.